Comparing two BOOLEAN values with the orderings <, <=, > or >= does not reliably give the right answer. Pascal orders FALSE below TRUE, so P < Q should hold only when P is FALSE and Q is TRUE. These relations should be correct in every place a boolean expression can appear: assigned to a variable, passed as an argument, tested in IF, under NOT, combined with OR, and with a BOOLEAN function result as an operand. Programs that compare flags by ordering currently behave wrongly, even though = and <> and the logical operators on booleans work.

CompileBooleanOp has three routes. A leaf goes to BooleanLeafValue. A binary node whose left operand is BOOLEAN and where at least one side is a leaf goes to CompileBooleanBytes. Everything else goes to BooleanToValue. The middle test never looks at the operator. That makes sense for =, <>, AND, OR and XOR, since one byte instruction, or two for =, computes each of these on two BOOLEAN bytes. No such instruction exists for the orderings. So an expression like P < Q with stored operands is probably sent to the byte path and comes out wrong. When neither side is a leaf, as in SAME(P) >= SAME(Q), it already takes the jumping path.

The fix I want is to send the byte path only the operators it can actually compute. I'll add a small predicate, IsByteOperator, that accepts tkEqual, tkNotEqual, tkAnd, tkOr and tkXor, and add it to that branch condition. The orderings then fall through to BooleanToValue, the jumping code, which compares the bytes unsigned so that FALSE < TRUE. I could teach CompileBooleanBytes a sequence for each ordering, but that duplicates what the jumping path already does, so I'll just route around it.

The predicate also guards against other operators slipping in later, because anything not on the list goes the general way. The jumping code has to treat the two BOOLEAN bytes as unsigned. That holds as long as FALSE and TRUE are stored as the two lowest byte values, and I should confirm that representation. I should also check that the pure condition path, used by IF without building a value, handles boolean orderings the same way. That path may not go through CompileBooleanOp at all.

The test should run all four pairs of operands. For each pair it should cover the four orderings in each of these places: assigned then shown, passed directly as an argument, and used as an IF condition. It should also cover NOT of an ordering, a function result on the left, on the right and on both sides, and an OR of two orderings, which should equal P <> Q. Building the expected output from C++ comparisons on 0 and 1 keeps it honest. The test runs under h8run and skips when that is unavailable.